The headless simulator can only run the game's fast code paths, and it never draws. Now that the collision search and the particle slot search and pass each have a fast way beside the straightforward reference way, I want to run whole scripts or the tour with only the reference way (--literal), or with both compared (--compare), stopping with exit code 3 at the first frame where they disagree. I also want to watch a run through the real GL drawer in a window (--gl), batched or one call at a time (--immediate), and save chosen frames as images (--shot N FILE) for checking drawing.

Today the simulator parses frames, a script or the tour, random keys, saving, digest spacing and an invariant check, then steps a static Session until the frame count or the game's quit flag. It prints digests to standard error and returns 3 when an invariant breaks, 2 for bad options. It has no say over the search mode and no window: the process-wide searchmode and searchmismatches that the entity code now consults stay at whatever they start at, so a long scripted run can never use the reference scan alone or compare the grid against it.

The comparison machinery already lives in the game: in smChecked, FirstDealt asks the grid, runs ScanFirstDealt too, keeps the scan's answer and bumps searchmismatches on any difference. So the simulator only has to set searchmode once before Start (literal gives smLiteral, compare gives smChecked, otherwise smFast), zero the counter, and after each Step look at it. Since the mode is a process setting that ResetGlobals leaves alone, setting it before the Session starts is enough. A nonzero count should be handled like a broken invariant: report the count and the frame, print the digest, return 3. I put this after the invariant check so a broken table is still reported first. Asking for both --literal and --compare is contradictory and gets a usage error.

For drawing, the window module gives a window (glwin::TheWindow), a drawer chosen by an immediate flag (glwin::Drawer), an event pump (glwin::Pump) and a hook for saving frames (glwin::SaveFrames). I hand the window and drawer to the Session's realWindow and drawer, pump before every Step, and register a callback that names the file for the frame being drawn. The hook probably takes a plain function pointer, not a capturing lambda, so the shot list and a pointer to the running Session have to be file-level; ShotFile walks the list and matches the session's frame, counted from 0 as the usage text promises. A linear walk is fine for the handful of shots anyone asks for.

Option edge cases: --shot takes two arguments, so it is only accepted when two more remain; otherwise it falls through to the unknown-option error rather than reading past argv. Its frame goes through ParseCount with its own message. --immediate or any --shot without --gl is a usage error, because nothing would draw. Several --shot options may be given. The usage line grows to describe the new options, and the header comment to describe them, the exit codes, and that closing the window or pressing the quit key does not end a drawing run; I need to check that the window side really keeps win.quit from being set in that case, since the loop still tests it.

I do not move the search selection into Session or make it per-world: the game declares it a process setting, and the simulator is one process per run, so a global set at startup matches. Printing the mismatch count as long long keeps the format portable whatever int64_t is.

Tests for the grid itself already check the checked mode scene by scene with zero mismatches. For the simulator, what matters is that a tour run with --compare ends with exit 0, that --literal and the default give the same digests, that the conflicting and orphaned options return 2, and that a --shot frame produces exactly one file.